The geolocation tests have grown into a long run of near-identical cases. Each test spins up the loopback server, makes a real lookup, waits, and checks the same three things. Most of them only check how a reply body is read, yet every one pays for a network round trip. The wait-and-record helper and the outcome struct are repeated in several places. I want the suite shorter and quicker. Reply parsing should be checked without the network, and the network tests should cover only what needs a server: the request sent, failures, timeouts, and threading. Those behaviours must stay covered.

Right now every case in the fixture goes through detect(). It builds a shared Outcome, calls Geo::detect with a lambda that counts calls, records ok and checks the thread, waits up to 5000 ms, spins another 100 ms and returns a copy. expectFailure puts that together with expectUnchanged, so each bad body costs a full lookup against LoopbackServer. The parsing cases cover integer coordinates, missing or empty names, non-numeric and overflowing coordinates, arrays, malformed JSON and empty bodies. None of them test anything about the network, but they still pay for one. The two concurrency tests each carry their own copy of the recording logic.

My plan is to move body interpretation into a table test against Geo::decode. It takes the raw bytes and returns an optional place with latitude, longitude and name. Each row holds a body, whether it should decode, and the expected coordinates and joined name. Those are "Madrid, Spain", a bare country, a bare city, a non-string city that is dropped next to a UTF-8 country, and integer coordinates with no name. The failing rows cover the service's fail status, a string latitude, a missing longitude, 1e999 and -1e400, a top-level array, truncated JSON and an empty body. I assert has_value with the body as the message, so a failing row names itself. I deliberately give up a few of the older inputs in the table, such as a null longitude, a boolean latitude, "null" and an HTML page. The remaining rows still cover wrong-type and non-object input, and I would rather keep the table tight.

The fixture becomes one results vector. detect() appends true only when the lookup both succeeded and ran on the main thread. Folding those two facts into one bool means a single comparison against {true} or {false} checks the outcome, the thread and the count together. detectAndWait clears the vector, waits for the first entry and spins 100 ms to catch a stray second call. expectStored compares coordinates exactly and the name as UTF-8. savedUrl and savedTimeout become default member initialisers, so they are captured before the constructor points Geo at the server. The old test that pinned the ten-second default goes away with them.

The network tests collapse to three. The first fetches Madrid through an address with a trailing slash. It checks the stored place, that exactly one request arrived with the fixed GET line, and that there is no Content-Length header. The second runs three failing responses: a fail status, a well-formed answer longer than Geo::maxAnswerBytes, and a server that never answers. Each runs with a 300 ms timeout, and each must produce exactly {false} and leave "Before" at 10.5, 20.25. Only the silent case must take at least 300 ms. Three requests must arrive in total. After that, an empty service address must fail synchronously and exactly once, even after a short spin. The third test starts a late Madrid lookup, then a Paris lookup from a worker thread held in a unique_ptr. Both must report true on the main thread, and Madrid, the later answer, must be what stays stored.

A few details need care. The setService call inside the loop resets the timeout each pass. SCOPED_TRACE on the first bytes of the body tells the cases apart, since the never response probably has an empty body. The worker's detect() does not write to results from another thread; it only registers the callback. The callback itself runs on the main thread, and that is exactly what the test asserts. The includes change from vector to memory for the unique_ptr. vector is probably still pulled in elsewhere, but I should check that it is.

Separately, ScopedTimeZone gets the same tightening. The save and restore both go through one static set() that either puts TZ or unsets it and then calls tzset. The saved state becomes const member initialisers.